When a crawl is watched and the service stops answering for a while, for example a gateway returning 502 pages, the watch keeps trying quietly. Nobody is told anything until it finally gives up, and then the failure text quotes the raw error page. The watcher should say that it is holding on through the outage. It should give the failure in a few words and the time until the next try. A batch run that waits should report the same as a step of its own progress, tagged with where the batch stands. The final text should name the failure by its status and reason, not by the page.

The batch-crawl handler builds a BatchWait for each waited job. Today it takes only the job id and a RateLimitObserver already made by tell_rate_limit from the `where` object, which holds index, total, url and job_id. The crawl reporter interface is gaining a not_answering hook, which watch_crawl calls from a HoldOn callback with a brief failure text, the next-try delay and the last status. BatchWait has to implement that hook or it won't compile. To tag the step with the batch position, it needs `where` itself and not just the observer built from it.

So BatchWait now takes `where` as a json::Value and keeps it as a member. It builds on_rate_limit_ from tell_rate_limit(app, where_) in its initializer list. Member order matters here. where_ is declared before on_rate_limit_, so it is already initialized when the observer is made, and passing where_ rather than the moved-from parameter is correct. not_answering copies where_ and adds next_try_in from retry_seconds, not_answering with the failure words, and type "not_answering", then sends it as batch-progress. The last status goes unused, just as rate_limited ignores it. The call site in batch_crawl moves `where` straight into the constructor. Another approach would be to pass a second closure for outages alongside the rate-limit one, but a single stored `where` keeps the two steps consistent and keeps the constructor simple.

A test should make crawl_status answer a 502 HTML page for a long time, with the wait scale shrunk. For a single waited crawl, every crawl-status event should carry next_try_in, not_answering "HTTP 502" and an empty status. The final error should name the failure as "HTTP 502 Bad Gateway", not the page. For a one-URL batch, more than one batch-progress step of type not_answering should appear, each holding index, total, url and job_id, and the job should end failed with the same words.